A receive or send that is blocked on the socket is cancelled today through a poll/wake mechanism. The wanted behaviour: the socket itself enforces the readable and writable waits, and Cancel from another thread ends a blocked receive or send promptly without racing the socket's close. Callers must still be able to tell a timeout from a cancel from real data.

ReceiveChunk currently loops. It polls fd_ for POLLIN with timings_.readable_wait, returns early on a timeout or a wake, then calls ReceiveSome and goes round again on EAGAIN. Connect now turns the socket blocking with receive and send timeouts, and Cancel shuts the socket down under socket_mutex_. So the poll is redundant and the receive should just be a single ReceiveSome. A blocking recv that times out returns -1 with EAGAIN, which maps to kTimeout.

A cancel's shutdown makes recv return as if the connection closed, with 0 or possibly an error. So I check cancelled_ before looking at the byte count and report kWoken, or the caller would treat it as a broken connection and reconnect. The poll.h include goes away here.

Tests should cover three cases. A silent peer should give kTimeout after about the readable wait. Cancel during a blocked receive should give kWoken, so the receive reports -1. Arriving data should give kReady with its count. It is worth checking whether readable_wait can ever be zero, because a zero SO_RCVTIMEO probably means "never time out".